The scrolling radar range window's frame hides part of the data. The left edge line is drawn on the image's first column, so the first profile of every run can't be seen. After a single profile, that column is the only data there is, and nothing shows. The top edge line covers the top row, which holds each profile's farthest point. The first time and range grid lines land on those same pixels. The frame should sit just outside the image on every side, so every column and row of the plot shows as the image holds it, with the grid on or off.

Today DrawTimeAxis draws the two vertical edges at imageRect.left and imageRect.right, and DrawRangeAxis draws the horizontal edges at imageRect.bottom and imageRect.top. The right and bottom ones already fall beside the image, since those coordinates are one past its last column and row. The left and top ones are drawn on pixels the image uses: the first column, where a new run's first profile appears, and the top row, which holds the farthest range point. On top of that, when gridOn is set, a label whose position equals imageRect.left or imageRect.top draws a grid line over the same column or row again.

Moving the whole image inward would ripple through the layout and the label positions. Instead I draw the left edge at imageRect.left - 1 and the top edge at imageRect.top - 1. Both horizontal edges and both vertical edges start one pixel further out so the corners close. I skip a grid line whose label sits exactly on the first column or the top row, because the edge beside it already marks that boundary. Grid lines inside the image stay as they are; they cross every column equally, which is intended. I still need to check that imageRect leaves at least one pixel of room to its left and above it, so the frame doesn't overwrite axis text.

A test should feed one profile with a value ramp so each row has a distinct colour. It should run with the grid both on and off, then check that the screen's first column matches bitmap column 0 in every row, top row included. The only exception is rows where an interior range grid line crosses. It should also check that the pixels at left - 1 and top - 1 carry the grid colour.